The source tree isn't formatted consistently. Line wrapping, brace spacing, include order and comment alignment vary from file to file. The code should be brought into line with the project's formatter configuration so that later diffs show only real changes and the formatting check stays clean.

In this header, the `MenuNode` and `MenuBar` structs pad their trailing comments with extra spaces so they line up in columns. `command` has its comment pushed out to match `dropDown`. `dropDowns` has its comment pushed out to match `top`. The formatter configuration the rest of the tree is being normalised to probably doesn't align trailing comments. It would put a single space before each `//`, so these hand-aligned comments are what it flags here. I'll let the formatter produce the result rather than hand-tune it. Hand-tuning would just drift again, and keeping the alignment would mean changing the configuration instead of the code.

The change is whitespace only. Fields, defaults, comment text and the `countNodes` declaration all stay as they are, so behaviour can't change. Other files need the same treatment in the same pass: long `DbError` throws get wrapped, the include order gets fixed, and one-line function bodies get expanded. No new test is needed. A clean build and a formatter dry-run that reports no differences are enough.